Writing a key as a record and reading it back loses leading blanks from an account that starts with a space when the issuer goes in the label. The round trip should return exactly the same account, and the fuzz checks should require that rather than tolerate the loss.

This fuzz target writes a key through RecordUri and reads it back. It checks that type, secret, algorithm, digits and issuer match. For the account it accepts either an exact match or the account with its leading spaces stripped. That allowance exists because key URI readers drop blanks after the label's colon. So "ACME: lead" comes back as "lead" once the issuer is in the label. The loosened check hides a real loss of data in the written record.

I plan to fix this in RecordUri. When the account starts with a blank, it should stand alone in the label, with the issuer still in its parameter. An alone label has no colon, so there is nothing for readers to strip. With that in place, this check can require back->account == key.account outright. The record round-trip fuzzer should also start comparing accounts. A table test should pin the case ACME / " lead" to "otpauth://hotp/%20lead?". The header comment has to describe the new rule.